The CLI help text lists the commands but never says how --line and --column are counted. Editors number lines from 1, so users who copy a position from their editor into publish land one line off. The help should state that places in a page count from 0.

PrintUsage writes a usage header and then each command's usage string from Commands(), so `publish PROJECT --page FILE --line Y --column X` shows the flags with no word on their base. Position inside the CLI is zero-based, but editors show line 1 for the first line. Nothing in the output warns about this, so an off-by-one is easy to make. The fix I want is one fixed sentence after the command list, saying that --line and --column count from 0 and that the first line of a page is line 0. I'd rather not change the counting itself, because that would silently move every existing caller. I also don't want to repeat the note inside each usage string, since it applies to every page position.

The test runs the CLI with --help and expects exit code 0. It checks that the publish, page and script usages still appear, so the command listing is still intact alongside the new note. It also looks for the phrase "--line and --column count from 0". I'll print r.out on failure to make a mismatch easy to read.